Several table-driven tests across the plotting, indicator and sensor-setup suites are costly to maintain and say little. Some work out their expected values with the same arithmetic or format rules as the code under test. Others pin long hard-coded tables of per-kind values that probably repeat what broader checks already cover. A deliberate adjustment to gain handling, caption precision, per-kind defaults or scale spans then breaks these tests without pointing at a real defect. I want the suites cut back to the tests that check real behaviour, with everything still compiling cleanly and the remaining coverage unchanged.

Two tests in the curve and indicator suites stand out. GainedChannelTakesTheTopValueThroughBothAxes sets up a flat channel and a gained channel with PlotGainOn and PlotGain. It then computes the expected row itself: it passes TopValue through the forward and inverse maps, multiplies by the gain, divides by ValuePerPixel and adds ValueOriginPixel. That is the drawing formula written out a second time. If the formula is wrong in the code, it is wrong in the test as well, so the test confirms consistency and not correctness. CaptionedStylesFollowOnFromTheLeftWithTheColumnsTime does the same for the caption. It rebuilds the precision rule (5, 4 or 3 decimals at the rate thresholds 10001 and 1001) and the FirstSample / rate division with snprintf, and hard-codes scale factors such as 4.1 and 1.5 times S().

I plan to remove both rather than rewrite them. A rewrite would need independent oracles, such as known pixel rows or literal caption strings. Without a clear statement of the intended behaviour, those would only freeze today's numbers in a different form. The nearby tests still cover the parts that matter most. UnusableNumbersNeverReachAPixel guards against NaN, infinity and huge values, and StandardStripEndsAtTheStripsRightEdge covers strip layout. Those stay as they are.

The helpers Hundredth and FortyTimes exist only to feed the gained-curve cases. I need to confirm that nothing else in the file uses them before I delete them, because leaving them unused would probably cause unused-function warnings. NotANumber, Infinite and Huge must stay, since the unusable-numbers test appears to depend on them. I also want to check whether removing the caption test leaves std::snprintf or its header, or any fixture member such as view.RateSetting or table, with no remaining use. If so, I should trim the includes to match.

The sensor-setup file is part of the same cleanup. SymbolsUnitsAndWidthsFollowTheInterfaceLanguage holds a table of symbols, units, decimals, widths and axis ends for four kinds, three in Russian and one in English. DefaultSampleRate.RatesByKindAndUnitType lists fourteen kind and device-type pairs with their rates. ScaleSpans.GivenEntriesHaveTheirDefaultSpan checks eleven specific spans. These are data snapshots, and any intended retuning of a default forces a matching edit here. The structural checks survive: EveryRowsAxisMatchesTheKindsScaleSpan ties each row's axis to its span, and TheRequestIsNeverLeftPending remains. I should only claim the per-kind behaviour is still covered after confirming what those remaining tests actually assert. After the removal I will also check whether std::array, AxisAt or SetupView are still used in that file.

There is an edge worth noting. The dropped ScaleSpans test also asserted that every span is greater than zero. That invariant protects against divide-by-zero in the axis scaling, so I want to make sure some remaining test still implies it. If none does, that single assertion is worth keeping in a small form instead of losing it with the table.

Nothing in production code changes. The checks are that both test targets still build without new warnings, and that the remaining cases in CurveTest, IndicatorTest and the sensor-setup suites run as before. I should not treat the reduced count as proof of anything beyond that.